The templates page lists every template file in the baggage folder but gives no hint when a template cannot be loaded because someone else could have chosen it: the folder or the file may be written by another user. Such templates should still appear, so they can be deleted, but visibly marked as refused, so the user knows why loading fails.

FileListBox1Change currently stores the template names from project::ListTemplates straight into templates_.files and adds each one to ListTemplates. ListTemplates is changing to return entries that carry the name plus a refusal reason, which is empty when the template can be loaded. The page therefore has to split each entry. The bare name goes into templates_.files, because the load and delete actions probably look names up there and need the real file name. The text shown in the list adds a refusal mark after Shown(name) when the reason is not empty. I keep the mark as a fixed constant rather than showing the full reason in the row. The reason names paths and can be long, and the header says loading such a template already reports why it failed.

I keep refused templates in the list instead of filtering them out. Deletion judges only the folder, so a file that others can write can still be removed from here. When the baggage folder is not usable, the page lists nothing, as before. The row text and the stored name now differ, so code that reads the selected row's text instead of indexing templates_.files needs a look. A test should pin down that a refused template shows the mark while its stored name stays the bare file name.